Two places look names up without regard to case through the same hand-written hash table: the schema catalog's index of tables by name and the command line's row counts by table name. Each has its own copy of an FNV-1a hash over lower-cased bytes, linear probing in a power-of-two table kept at most half full, growth and rehash, and bookkeeping for emptying it. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share one case-blind name lookup and behave exactly as they do today.

Right now SchemaCatalog keeps the first table of each name in m_slots, where each slot holds a place in m_script.tables plus one and 0 means empty. Beside it, m_slotHashes holds each slot's hash, so a rehash never touches the tables themselves and a probe reads one only when the hashes match. m_indexed counts the slots in use. NameHash runs FNV-1a over the bytes with ASCII A–Z folded to lower case. Index grows the table to at least kFirstSlots, or to double its size, once 2 * (m_indexed + 1) would pass the slot count, and then probes linearly. FindTable skips any slot whose stored hash differs and confirms a match with EqualsNoCase. The row-count class on the command line keeps its own m_hashes, m_slots, Slot and Grow, which is the same scheme a second time.

The need is only the duplication. Nothing is broken, but two copies of hashing, probing and resizing are two places for a bug to hide. I'll pull the scheme out into schema::NameIndex in NameIndex.h. It gets a static Hash(name), Add(hash, place), Clear(), and Find(name, hash, nameAt), which returns an optional place. The index stores only places and hashes, not names. Each owner keeps its names in its own storage: the catalog in m_script.tables, the row counts in m_entries. So Find takes a callback that maps a place to a string_view, and the index compares that against the name it was given. This keeps the rule that a lookup makes no copy of the name, and it leaves the hash-only pass over flat memory where it is now.

One alternative is to store std::string keys in an unordered_map, the way m_types already does. I don't want that here. It would copy every table name, and every lookup would need a lower-cased key or a custom hasher and equality, which is the per-table cost the present design avoids. Another alternative is to keep the catalog's copy and have the CLI call into the catalog, but that would tie the command line to schema internals that have nothing to do with row counts.

In this file, kFirstSlots, NameHash, Index and the slot vectors all go away. FindTable(name) keeps its shortcut through m_lastIsFirst, which skips hashing when an index follows its table, and otherwise calls NameIndex::Hash. FindTable(name, hash) becomes a single Find with a lambda that returns m_script.tables[at].name. AddTable still hashes once, checks whether the name exists, and then calls m_names.Add with m_script.tables.size(), so only the first table of a name is indexed and a repeat still reports TableCreatedTwice. Take calls m_names.Clear() instead of clearing three members. The header loses the two helper declarations and the three members and gains m_names. The CLI's Slot and Grow become Place over its own NameIndex.

Some edge cases have to come through unchanged. Find on an index that was never filled has to return nothing, because the old code checked m_slots.empty() before it masked. The plus-one encoding with uint32_t places, the starting size and the half-full bound should all move into NameIndex as they are, and the rehash must carry the stored hashes instead of hashing names again. Case folding covers ASCII only, so EqualsNoCase and Hash must keep agreeing on it, or two names that compare equal could hash differently.

Tests should pin down the following. A table named again in a different case is still reported as created twice. FindTable finds tables well beyond the first growth, across several resizes. Take leaves a catalog that finds nothing and accepts the same names again. Row-count lookups stay case-blind, and Entries keeps the order the counts were given in.